The label-size captions that the return-address job puts on screen are hard-coded strings in this file: "Return Address Label 1/2" x 1 3/4"", "Return Address Label 2/3" x 1 3/4"", and "Standard Label 1" x 2 5/8"". Other parts of the program probably show the same captions, so the wording can drift apart. These captions should come from one shared place so every screen shows identical text for a given label size.

Right now ReturnSheet::eighty() and ReturnSheet::sixty() each carry a literal caption for their label size. ReturnAddressJob::restoreStandardScreen() writes another literal, the standard 1" x 2 5/8" caption, into ctl::lblLabelSize. The escaped inch marks and fractions are easy to get slightly wrong. If another screen builds the same caption on its own, the two can disagree. I want this job to use the platform's shared caption lookup, platform::labelSizeCaption, indexed by a label-size code, and include its header. The mapping I assume is 5 for the 80-up 1/2" x 1 3/4" sheet, 4 for the 60-up 2/3" x 1 3/4" sheet, and 1 for the standard label. I still need to confirm that against the lookup table before relying on it.

I am only moving the caption fields. The description and load-instruction strings that mention Avery 5167 and 5195 stay as literals, because they are specific to this job rather than size labels. The static ReturnSheet instances are built on first use, so calling the lookup inside their initializers should be fine as long as it does not depend on other statics that are not yet initialized. That still needs a look. A test should check that each sheet's caption and the restored standard caption exactly match the previous literal text. That way a wrong index or a typo in the shared table shows up right away.